A settings value that names a file, such as a plugin path, can only be read through the narrow profileString. On Windows that means the 8-bit code page, so a folder named in Japanese or Greek cannot be reached. Values longer than the caller's buffer are also cut. We need such values read whole, as UTF-8 text, on both Windows and Linux.

Today profileString copies the key's bytes into a fixed caller buffer. On Windows those bytes come through the ANSI path, so any letter outside the 8-bit code page is lost before it reaches us. I want a call that returns a std::string in UTF-8. On Windows it uses GetPrivateProfileStringW, which handles files saved as UTF-8 with a BOM or as UTF-16, and for plain files still decodes the bytes in the code page. The result then goes through win32::narrow. Section and key stay ANSI for now. On Linux the raw bytes are the text.

The W call gives no size up front and signals a cut value by returning size−1. So I start at 256, grow by four while the length fills the buffer, and stop at a cap that I publish in the header, over the Windows path limit. An unreachable file, or a null fallback, needs care. The tests should pin a BOM'd UTF-8 value, a missing key returning a non-ASCII fallback, a plain-file byte 0xFC, and a 1000-character value that arrives whole.